The report-sending tests never check what happens when the FTP server calls a transfer complete after receiving only part of the file. Today such an upload could be treated as a success even though the remote copy is truncated. A report or attachment cut short should count as a failed send, and the user should see the failure.

Right now the data rows cover a refused login, a server that stops, and no network. After a failure the test only checks that remoteReport() is empty. That check cannot describe a server that acknowledges a short transfer, because such a server does leave a file behind. So I am adding two rows in the "ack-short" mode: one sends the report alone, the other sends it with attachments. Both should end in the failed answer. The uploader side probably has to compare the bytes acknowledged with the file's size, and the other suites now test that too.

For the remote check I am switching to ftp.receivedFile(remoteReport()).size() and comparing it exactly. With "ack-short" and no attachment the server holds 100 bytes. In every other row it holds 0. This records that the partial file exists on the server while the form still reports a failure, and it stops the test from trusting a bare "file exists" check. The attachment case is expected to hold 0 for the report, probably because the attachment goes first and its failure stops the report. That ordering needs a look in the sender. The rest of the test's checks, including the password text and the form closing only on a lost network, stay as they are.